The timer service records each registration's callback expression as written, so the text changes with spacing or line breaks, and callers wrap registrations in clang-format off blocks to keep it stable. The recorded text should depend only on the code's tokens, not its layout, at every call site including SimulatorLink.

SimulatorLink registers its tick in StartTicks and re-arms it at the end of OnTick by calling os::GetTimer()->RegisterTimer(os::bind(&SimulatorLink::OnTick, this), pyr::MiniMapPollInterval, nullptr). That spelling goes through a macro that passes the file, line, function and callback text into _RegisterTimer, and the text is stringized exactly as written. The space after the comma therefore ends up in what the timer service shows. Pyr_MiniMap wrote its callback without a space and fenced it with clang-format off for that reason. The header now gains CompactExpression, which drops every space that does not separate two word characters and leaves quoted text alone. Because the preprocessor has already collapsed white space, the result depends only on the tokens.

The registering macro is now spelled PLINTH_REGISTER_TIMER(timer, callback, interval, userData). The old RegisterTimer macro probably goes away, so both call sites here have to move to the new macro with the same arguments. That keeps the same callback and interval, and clang-format can wrap the lines freely. The recorded text becomes "os::bind(&SimulatorLink::OnTick,this)". Any log reader or test that matches the spaced form needs a look. The timer test should check that the OnTimer and Start registrations record identical compacted text.